A receipt line in the earnings chat has to keep the app's words and the amount readable and in place whatever another member's nickname holds. Today that promise is split over two tests, one for direction controls and one for line breaks. Each builds its own chat, and the direction-control nicknames never get the check that the amount ends the line. The line-break screenshot also scrolls by a fixed guessed margin, which may not match the table's real bottom inset. So it may miss the last rows. I want one test, one wave and one screenshot that reliably shows the bottom.

Right now `ANicknameNeverTurnsAReceiptLineRound` opens a chat whose wave holds four nicknames: two carrying an RLO, one led by a PDI, one with an RLE, plus a plain one. For each it checks that the label's text is unchanged and that the drawn text puts the nickname in its visual order between "手气最佳" and "领取了红包0.15元". Then it takes a screenshot. `ANicknameWithLineBreaksStaysOnTheReceiptLine` repeats the same structure with nicknames full of newlines and U+2028. It also measures that the red amount ends the last line, using `redWidthEndingLastLine` against 0.8 of the amount's width. Both tests guard the same thing, the receipt line, against hostile nicknames, and both use the same `Case` shape with `nickname` and `drawnName`.

I'll fold them into one test, `ANicknameNeverTurnsOrBreaksAReceiptLine`. Its case table holds the direction-control nicknames followed by the line-break ones. The loop that checks the text, the drawn text and the amount-ends-the-line width then probably runs over all of them in a single chat. That gives the bidi cases the amount-position check they lacked, since an RLO could just as well shove the amount away from the line's end. I prefer this over copying the width check into the first test, because a second near-identical loop would keep drifting apart. One wave with every kind of nickname is also closer to what a real chat looks like. The merged comment says both halves of the promise. The rows are laid out from index 2 on, so I need to check that the row indexing in the kept loop still matches the longer table.

The scroll before the screenshot is the other weak spot. It sets the offset to contentSize height minus bounds height plus a literal 64. The 64 is a guess at the bottom inset, and contentSize is read without forcing layout first, so with more rows than before it can be stale. I'll call `table.layoutIfNeeded()` first. Then I'll add `table.contentInset().bottom` instead of the constant, so the offset lands exactly at the bottom whatever inset the chat view sets. The screenshot gets one new name that covers both controls and line breaks. The two old screenshot names go away, so their stored reference images need removing and a new reference recording. That lives outside this file and still needs a look.

There are edge cases to keep. The PDI-led nickname must still draw as "杰阿", and the RLE one must not flip "晴天". The nickname ending in three U+2028s must draw as three spaces. The one that fakes "领取了红包88.88元" on its own line must end up as plain inline text followed by the real 0.15元. With twice as many rows, the table is taller, so the screenshot will show only the later, line-break rows. The assertions cover every row regardless.

The test should pin down all of it. For every nickname, the label text is the raw receipt text, and the drawn layout matches the expected visual string. The amount's red run ends the last line at no less than 0.8 of its own width. The screenshot shows the bottom of the table.